AdviseHugePages and AdviseHeapBlockHugePages take a mutable void* even though they only advise the kernel about an address range and never write through it. Callers holding const pointers must cast away const. Both functions should accept const pointers.

Both functions turn the pointer into a uintptr_t right away with reinterpret_cast. They compute page-rounded bounds with HugePageRoundUp and HugePageRoundDown and pass those to the internal advise helper. Nothing dereferences the pointer, so the non-const void* parameter claims a write access that never happens. Callers that hold a const view of a block probably need a const_cast today just to call them. The fix is to make both parameters const void*, in this file and in the header that declares them. Adding const-taking overloads would duplicate the logic for no benefit. reinterpret_cast from const void* to uintptr_t is allowed, so the function bodies need no change.

Existing callers that pass a non-const pointer still compile, because that conversion is implicit. Nothing else should need to change. If any code takes the address of these functions as a function pointer with the old signature, that still needs a look. A test only has to show that a call with a const pointer compiles and behaves the same as before.